Converting text that is mostly plain ASCII is slower than it should be: runs of bytes below 0x80 are read once to find where they end and then again to copy them out. Scanning and copying these runs in one pass would make ASCII-heavy conversions faster.

Today the byte scan helpers include AsciiRunLength, which only measures the leading run of bytes below 0x80. A caller then has to copy that run separately, so it reads the same memory twice. I want a companion that copies while it scans. Under SSE2 I load 16 bytes, store them to the output unconditionally, and only then test the movemask. If any high bit is set, the run ends at i plus the count of trailing zeros of the mask. Storing before checking avoids a masked or byte-by-byte store. The cost is that up to 16 bytes past the run get written, but the loop condition i + 16 <= n keeps every store inside o + n. Without SSE2, or for the tail, a scalar loop copies byte by byte and stops at the first high byte.

The contract this puts on callers is that o has room for n bytes. They must also treat anything past the returned count as scratch they will overwrite, and they probably need a look to confirm both. A test should cover run ends at every offset around the 16-byte boundaries, n below 16, an all-ASCII input, and a high first byte. It should check that the returned count is right, that the copied prefix matches the input, and that guard bytes just past o + n stay untouched.